The command line has no way to scale up exported GIF and PNG output. Users want a zoom option for exports that accepts only whole factors from 1 to 6. "fit" belongs to the window only and is rejected for exports. The option may be given once, and bad values should fail with a clear message naming the option.

The table BadArgumentCases lists argument vectors that must be rejected. Each case names the offending option and a fragment of the expected message, such as "0 to 10" for --ring-nodes or "0 to 15" for --frame. I am adding a --zoom option for export. The parser probably needs a new branch that reads an integer, checks that it lies between 1 and 6, and rejects "fit" for exports with the same range message instead of a separate error. Giving --zoom twice should be refused with a message containing "twice". I still need to check whether other options already have a duplicate check I can reuse, and whether "fit" is accepted somewhere else, such as a windowed mode.

The tests should pin down both ends of the range: 0 with --gif and 7 with a PNG export of frame 0, so the check holds for both output kinds. They should also cover "fit" being rejected for a GIF export and a repeated --zoom, even when both values match. Every case expects the message to name --zoom.